The dtmhost tool can load a module and show its identity or its objects, but it cannot do what an installer does: call DllRegisterServer or DllUnregisterServer. I want `dtmhost register` and `dtmhost unregister` to run that call on the module, print the result code, and exit nonzero on failure. Then registration can be checked without a real installer.

Right now main dispatches "info" straight to commandInfo with only the module path. Every other command goes through a Session, which builds the module and announces its objects to the host. Registration needs none of that. It only has to load the DLL and call one export, so it belongs beside "info" and ahead of the Session construction. Otherwise building the objects could fail, or get in the way of a plain register call. I'll give it its own small function that makes a standin::ModuleLoader and calls dllRegisterServer or dllUnregisterServer. The loader probably already exposes both; I still need to check that, and check that they return a long HRESULT-style code.

The output should carry the command name and the raw code, for example "register 0". A failure code is negative, so it prints as-is and a script can read it. The exit status is 0 only when the result is exactly 0. Any other value, including a positive S_FALSE-like code, counts as failure, which is deliberately strict. The usage text needs a line for the two commands. A test should pin down the printed line and the exit status for both success and a nonzero result.